When I search with --save to write the results to a file, the plain list of matching paths no longer appears on the console. Saving should only add a file. What is printed should stay exactly as it is when I run without --save.

In PrintHost::AddHit there are two branches. The first builds a row from the hit, calls PrintLong when both print and longFormat are set, and clears rows_ unless keepRows is set. The short-format path printing sits in an else-if, so it runs only when that first branch is skipped. Saving probably sends every hit through the row-building branch, and so the path line is never written. I could copy the fwrite into the first branch as well, but that repeats the output code. I'll move the path printing out of the else and guard it on print with no longFormat. That way it runs on both paths, and long format still goes only through PrintLong. The printing reads hit.Path and not rows_, so clearing the rows doesn't affect it.

The test in MvfindTest should compare the output of a saving run with that of the same search run without --save. It should also check that the output is not empty, so that two empty outputs can't pass as equal.